Reports decline people's names and positions purely by the built-in rules. When a rule gets a surname, first name, patronymic or position wrong, the only fix is the single hand-made accusative. That does not help the other cases. Users need to correct these forms by hand, in every case, and have the report use the corrected forms. A report built without any corrections should come out as it does now.

Right now the report data holds the period dates, the grade text, the marks flag and the author line, and nothing about how names are declined. The name and position helpers call DeclineName and DeclinePosition directly. The person's stored accusative only overrides the genitive, and only when the rule's accusative and genitive coincide. Any other wrong form goes into the document unchanged. I want hand-made corrections to travel with the compile. So TReportData gets a TCorrections member from "russian/Corrections.h", and TCompileOptions gets one too. Its default is empty, so existing callers stay valid. TReportFiles gets a CorrectionsFile path whose default is also empty, meaning the rules' forms alone. The reading of that file and the passing of corrections from options into report data still need wiring elsewhere.

The helpers NameIn, ShortNameIn and PositionIn take the report data. They draw a whole array of forms from CorrectedNameForms or CorrectedPositionForms and index it by case. The accusative-for-genitive rule is kept, but it now compares against the corrected accusative. Tests should pin down three things: a corrected case is used, an empty corrections set reproduces the rule output, and a stored accusative still replaces a genitive that equals the corrected accusative.